The updater has no way to tell the player about several failures. A patch download has no size limit, so a host that keeps sending can fill the disk. A patch version string from the update service is used without being checked. A full-client package that grows past the size in the manifest is not reported as such. And when the core-file list cannot be fetched, the player is probably not told that nothing was verified. I want clear Chinese messages for each case, matching the existing texts, and every new character must render in the window.

This header holds every user-facing updater string as an `inline constexpr std::string_view` in `qor::updater::messages`. `kAll` lists all of them, and the window prepares glyphs from that list at start. Any new text has to go into `kAll` as well as being declared. Otherwise its Chinese characters probably will not be ready to draw.

The patch runner is gaining three checks. First, a `SizeCheck` bound: the published size, or a 4 GiB fallback when none is published. Second, validation of `patch.version`, since it names files and goes into the version file. Third, the same head and stall timeouts that packages use. The full-client installer needs a matching report for a package that exceeds its manifest size. Separately, `fetch_file_list` will now return a reason instead of an empty optional, so the integrity path can tell "verified" apart from "the list could not be had".

Each outcome gets its own message, rather than reusing `kDownloadInterrupted` or a generic failure. The new messages and their arguments are:
- `kPatchTooLarge` takes the label and a human byte-size text of the cap, and says the downloaded file was deleted, like `kPatchDigestMismatch` already does.
- `kPatchVersionInvalid` takes the offending version, which the caller escapes with `log::escape_controls` before formatting, so control characters cannot reach the screen.
- `kPackageTooLarge` takes the package and the manifest byte count, and says it is re-downloading, like `kPackageDigestMismatch`.

For the unchecked integrity case I want two texts, because the status line differs. `kCoreFilesUnchecked` covers a client that was already current. `kUpdatedUnchecked` covers one that has just been updated. Both must say plainly that no check took place this time, instead of reusing `kVerified`, which would claim a pass that never happened. Where exactly each is chosen still needs a look in the integrity-check caller.

The call sites format through `fmt::runtime`, so a placeholder with no argument to fill it only fails at run time. A test should format each new constant with its real arguments and confirm it does not throw. Another test should assert that every declared message appears in `kAll`; keeping that in sync by hand is the easy thing to forget.